The messages that pasting pads produces cannot be translated. Examples are "The clipboard holds no pads.", the per-row complaints about groups, voices and out-of-range numbers, and the notice that the selected rows don't match the pads copied. The program is starting to load a catalogue for the system's language, but these sentences are fixed English literals that the translation tools never see. A user running in another language gets English errors beside translated menus. These paste and placement messages should be offered for translation and shown in the user's language when a catalogue exists.

Today `padsFromText` and `placePads` report every failure by writing a `QStringLiteral` into `*problem`. Those literals are plain English, and lupdate does not pick them up. They also never go through an installed `QTranslator`. So once the application starts loading a catalogue for the system's locale at startup, these messages stay untranslated. The texts involved are: the empty-clipboard case, the too-many-rows case, the "Row %1, %2: %3" wrapper built by the `bad` lambda, the wrong field count, an unknown group, an unknown voice (with its alternative when voice names are not yet read), the out-of-range number, and the two placement problems.

These are free functions in a model file, not members of a QObject, so there is no `tr()` at hand. I could use `QCoreApplication::translate` with a context string at every call. That means repeating the context literal many times, and a typo would quietly split the context. The sibling model files take another route, and I want this one to match. I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PadEdits)`. That gives a static `tr()` with one named context that translators will see, and it needs `<QCoreApplication>` included. The struct gets its own anonymous namespace block, with a one-line comment saying what it is for.

Placeholders must stay as `%1`-style arguments inside the translated string, never glued together from pieces. Translators need to be able to reorder them, and `tr()` is applied to the whole sentence before `.arg`. The `bad` lambda keeps its outer "Row %1, %2: %3" form. Its `why` argument is itself a translated string built at the call site, and the column title comes from `kitColumnTitle`, which I don't touch here. That title still needs a look to see whether it is translated elsewhere. If it isn't, the row message will mix languages. The "(GROUP to FX SEND)" hint names column headings, so whether it stays valid in translation depends on how those headings are rendered.

Some behaviour must stay the same. The checks themselves, their order, and the `std::nullopt` returns are untouched. The `.arg` chains keep the same order of arguments, and only the source of the format string changes. With no catalogue installed, `tr()` returns the source text, so English output is identical to today. The voice-text check still matches names through `nameIndex`, which is not translated, so pasted data is not affected by the locale. Only the messages are.

Outside this file, the catalogue sources have to be regenerated so that a `PadEdits` context appears. The resource path the startup code loads from needs to carry whatever compiled catalogues exist. Other model files are being converted the same way, each with its own context name, which keeps the contexts easy for translators to tell apart.

For tests, the existing checks that compare `*problem` against exact English strings should keep passing unchanged. That pins down that untranslated output did not move. A further useful test would install a small translator for the `PadEdits` context, feed `padsFromText` an empty clipboard, and assert the translated text appears. It would also call `placePads` with mismatched pad and row counts and confirm that both numbers are still substituted into the translated sentence in the right places.